The route overview for a short trip, such as the one in Liechtenstein, can zoom out much further than the route needs, so the route shrinks to a small patch in the view. It should be framed tightly, spanning a real share of the view while the destination flag stays clear of the scale bar. Separately, the distance-and-name row check should still work when the distance column is not flush against the left edge.

Today the row check in ScreenTextTest only treats a text as a distance when its box.left is at most 2 and it contains " mi" when GetParam().miles is set, or " km" otherwise. It only pairs it with names whose box.left is above 2. That hard-codes the distance column to the very left edge. If the list gains any margin or indent, no distances match, and the spacing check between each distance and its name (at least 3 pixels between glyphs) quietly finds no rows. I drop the absolute position and pair by relative layout instead. A name must be on the same surface, have the same ink.top, and start at or right of the distance's box.right. This still keeps the distance from pairing with itself, since its own left is below its own right. It also leaves out any text to its left, however the column is offset.

For the Liechtenstein trip, the test already checks that the finish flag ends left of the scale bar. I also map m_startPoint to the screen and require finish.x minus start.x to be at least v.width / 4. That pins down that the overview is not zoomed out beyond what the route needs. It assumes the destination lies east of the start on this route, which I should confirm. The tighter framing itself probably needs a matching change in the overview zoom code.